The Qt user interface still uses class and header names that say nothing about what each class is. Examples are TfColor, TfGraph, Tfpca, TfseedRnd, Tfnbrand and TAboutBox, with headers like ui/tf_color.hpp. A reader cannot tell from the name that one is the colour-assignment dialog and another the plot window. The UI classes should have descriptive names, and their headers should have descriptive file names to match. The colour dialog is part of this, and so are the code that includes it and its test seam. No behaviour should change. Object names, window titles and the dialog's behaviour stay exactly as they are.

The colour-assignment dialog is the class TfColor, declared in ui/tf_color.hpp. Its constructor builds a fixed-geometry QDialog with object name "fColor", a list box (ListBox1) and colour buttons. Each button click calls assign, which writes the chosen colour into session_.popColor for every selected line up to the analysed sample count. The free function runColorCommand creates the dialog, resets the sample colours to 0, and runs the static test script, if one is set, through a zero-delay QTimer guarded by a QPointer. None of that is wrong. The problem is only that the name TfColor tells a reader nothing. The same is true of the sibling classes being renamed at the same time: TfGraph becomes PlotWindow, Tfpca becomes MainWindow, TfseedRnd becomes SeedDialog, Tfnbrand becomes CountDialog, and TAboutBox becomes AboutBox.

For this file I rename the class to ColourDialog and include ui/colour_dialog.hpp in place of ui/tf_color.hpp. Every qualified definition changes with it: the constructor, FormActivate, showEvent, assign and setScript. The member-function pointers in the connect calls change too, as do the std::function signature behind the static script() holder, the make_unique in runColorCommand, and the QPointer target type. The header needs the matching class and setScript declaration change. The plot window source includes the new header name.

I deliberately leave runtime-visible strings alone. The object name stays "fColor" and the window title stays "Color". The test script is documented as clicking buttons by object name, so those strings are what tests and any findChild lookups depend on. Renaming them would turn a pure rename into a behaviour change. Member names such as ListBox1, Button5 and bRedClick also stay for now. Renaming them would widen the change and break tests that reach the public ListBox1 and Button5 members. A typedef alias from the old name would ease the transition, but it keeps the unclear name alive. The goal is to retire it, so I update every user instead.

What else has to move: the header file itself is renamed. Probably the build file lists the source and header by path, and that listing needs updating. Any test that calls TfColor::setScript or names the type in its lambda has to use ColourDialog. Qt's moc sees Q_OBJECT under the new class name, so its generated code follows automatically, but a stale generated file from the old header name could linger in an existing build directory. Once every source is updated, I need to grep for any remaining TfColor or tf_color mention, including comments.

Tests should show that nothing observable changed. The colour command must still reset each sample's colour to 0 on entry. A scripted selection followed by clicking a colour button must still store that colour in popColor for the selected lines only. The dialog must still be findable by the object name "fColor", and setScript must still drive the modal loop through the new type name.